tessaro-dump does not notice when its output cannot be written. If a script sends a listing, a CSV export, a memo or even the help text to a full disk, it gets a short file and exit code 0. The tool should fail with exit code 1 and say in German that the output could not be written in full. Running out of memory should also end with the usual German message and no partial output. Printing one memo with --memo should not need memory for the whole table, so that it still works on a large table.

Today the dump tool writes straight to stdout and never checks whether the bytes arrived. ListingWriter gets stdout directly, and the memo path writes out what the viewer's text file would hold. So a full device shows up nowhere, and the exit status does not depend on whether the output was written. For an export tool used from scripts that is the worst outcome, because a truncated CSV looks like a finished one. Every output path has to go through one checked writer, and the program has to finish by asking it whether everything was written: exit 1 and "Die Ausgabe konnte nicht vollständig geschrieben werden." if not. That includes --help, which is easy to forget because it touches no table.

The memo path has a second problem. DumpMemo calls FillCells, which resets a CellStore to RecordCount × FieldCount and reads every record, only to look at one row. On a wide table with many records that costs memory in proportion to the whole file. I want to read only the requested record into a single row and check the record number against info.RecordCount before reading anything. The message for a missing record stays the same, but it uses the count from the header, clamped at zero. Making the full CellStore cheaper would still grow with the table, so it is the wrong fix.

To test output failures I need to point the child's stdout somewhere other than the pipe. RunProgram gets an optional output path, and the test uses /dev/full, which fails every write. The test skips where /dev/full does not exist. It runs --info, the plain listing, --csv, --memo 1 and --help, and for each one expects exit 1 and exactly the German message on stderr.

Memory is harder to test without knowing how much the binary needs on a given machine. I probe for it instead. Under prlimit I raise --as a MiB at a time from 2 to 256 until tessaro-dump --help exits 0, and take that as the baseline. A full corpus listing at exactly that limit should run out of memory. It must leave stdout empty and print "Morvane - Fehler: nicht genügend Arbeitsspeicher !" followed by "Morvane wird beendet". That pins both the German wording and that the listing discards its partial output. These tests are compiled out under AddressSanitizer, which reserves far more address space than any small limit allows. They are also skipped when /usr/bin/prlimit is missing.

For the memo case I build a table of 65536 records. Each has a unique 250-byte text field and a memo field, and only the last record points to memo 1. All the cells of that table take more than 8 MiB, while one row needs a few KiB. I run --memo 65536 at the baseline plus 6 MiB and expect exit 0 and "der letzte\r\n". If DumpMemo ever goes back to filling the whole table, this test runs out of memory and fails.

I still need to check two things. The new output-path parameter in RunProgram must redirect stdout cleanly and leave out empty. The out-of-memory message must be produced on the listing path when an allocation fails, not only in the viewer.